The Python binding holds the interpreter lock for the whole of every call, so a long text passed to find, censor or contains_profanity stalls every other Python thread. Ctrl-C also cannot interrupt such a call until it returns. Checking many texts means one Python call per text, with conversion overhead each time, and no way to spread the work across cores or to take an Arrow string column directly. I want long single calls to let other threads run and still respond to Ctrl-C. I also want batch versions of the three methods that accept a list of str or an Arrow string column, take an optional worker count, and can return Arrow results.

Today the shared header of the extension declares the owned-reference handle, the Filter and Match type objects, argument binding, value conversions and the exception guard, and nothing else. Every parameter in a Signature can be given by position or by keyword. Utf8 borrows a str's storage or encodes it into its own malloc'd buffer. Nothing in the header knows about the interpreter lock. So the core runs start to finish with the lock held, and for a large text that blocks every other thread and delays signal handlers until the call returns.

The first need is to release the lock around long work. I plan a small RAII class, Unlocked, that saves the thread state on construction and restores it on destruction. It is made and destroyed with the lock held, and it hands the core a Poll. Through that poll the core calls check_signals, which on the main thread takes the lock back at most once per kSignalInterval (20 ms) and runs pending handlers, so Ctrl-C raises KeyboardInterrupt. Only the main thread sees signals, so on any other thread the check just answers true. Whether we are on the main thread is asked up front by on_main_thread. Finding that out can run Python code, so it returns -1 with an exception set, and the caller must give up before releasing anything. Releasing and retaking the lock is cheap, but under contention the retake can wait a whole turn for another thread. So short texts, up to kUnlockAbove (16 KiB), keep the lock. In the filter methods this becomes a small helper that picks the short or the long path.

The second need is batches. One call_batch entry point takes a BatchCall enum for find, censor or contains_profanity, the filter, the texts and an optional workers object. Results come back either as a list or as an ArrowColumn, so the header gains a column_type declaration next to the other type objects. Reading many texts should not copy ASCII strs. ascii_view exposes a str's own storage when it holds only ASCII. It asks str itself, not a subclass override, because an override could only cost memory and never change a result. Non-ASCII strs are appended by encode_utf8 into one growable ByteBuffer for the whole batch. Neither path may leave a cached UTF-8 copy inside the str, because across a large batch that would roughly double memory. Utf8 will follow the same rule and share ByteBuffer::Free instead of defining its own deleter.

The batch methods need workers to be keyword-only. Rather than a second binding routine, I add a `positional` field to Signature, defaulting to -1 for "all". The binder then uses that limit in place of count in the fast path's check, the copy of positional values, and the too-many-positional check and message. Existing signatures keep their behaviour untouched.

Errors for elements inside a list need a prefix like "argument 'texts': element 3: ". So argument_error generalises into prefix_type_error, and argument_error stays as its specialisation.

Tests should pin these down:
- Positional workers is rejected, with a message counting only the positional parameters.
- workers rejects 0 and values below -1, and accepts -1.
- A long find on the main thread is interrupted by a signal handler that raises.
- Other threads make progress during a long call.
- An element that is not a str, and a lone surrogate, report errors carrying the element's position.
- Batch results equal per-text calls for ASCII and non-ASCII texts, and for text lengths just around 16 KiB.